The command-line link test stops cleanly on Ctrl+C and SIGTERM, but a hangup from a logout or a dropped SSH session is not caught that way. It should be handled the same way. The echo wait should end at once, the port should be closed as usual, and the report should still be written and name SIGHUP as the cause.

Today StopSignal installs one handler for SIGINT and SIGTERM with SA_RESETHAND. It keeps the old actions in gOldInt and gOldTerm and puts them back in the destructor. signalName reports which of the two came. SIGHUP still gets its default action, so a run that loses its terminal dies mid-frame. It writes no report, and the port is probably never closed properly, so whatever RS-485 or low latency state the driver set would not be put back. I want SIGHUP to go through the same wake-event path. That means a third sigaction call with its own saved old action in gOldHup, restoring it in the destructor, and a "SIGHUP" case in signalName. The header comment and the signalName comment also need updating. Windows already covers console close, so nothing changes there.

Because of SA_RESETHAND, a second SIGHUP still ends the program the default way, which matches the other two signals. The CliStop tests should cover SIGHUP both during the echo wait and between frames. They should check "Why: interrupted by SIGHUP" in the report and stopped_by_user as the stopReason in the JSON.